If the program is killed while it creates the log database (SMSLog.MDB), before its tables are committed, a file with no tables is left behind. Every later open accepts that file, and every row written to it then fails for good. The next open should give such a file its tables so that logging works again.

Today Connection::openFile, when it opens an existing file, sets the busy timeout and switches it to WAL. It never checks whether the tables are present. A create that was cut short leaves a valid but empty SQLite file. That happens when the process dies at BEGIN IMMEDIATE, or after the CREATE statements run but before the commit. The file exists, so the create-if-missing path never runs again, and every insert fails. When a schema was handed in, I'll count the rows in sqlite_master with type 'table'. If there are none, I finish the query and call detail::createDatabase(path_, schema).

The test must cover a zero-table file only, so a file that already has some of its tables is left alone. A rolled-back transaction commits no tables, so it should look the same as a file that was never written. I'll keep the test cases close to how real crashes happen. One dies at "BEGIN IMMEDIATE", through a trace hook. The other dies in the commit hook, through a forked child. For each case, the test checks that the file is left with zero tables. Then a fresh open should create SentSMSMessage and ReplyFowardSetting, and an insert should succeed. The forking logic moves into a shared ForkedChild helper so other tests can use it too.